The nonogram level and balance readers treat hand-edited numbers loosely. Text such as "2.5", "3x", "1e9", "abc" or an empty value can quietly become some number, probably its leading digits or 0. A value beyond an int is clamped to the limit with only a warning. A broken level then loads with wrong sizes or cells, and a broken balance entry loads with a made-up value. Numbers should be read by the same rules as the player profile. A bad number in a level should refuse the level. A bad number in the balance should fall back to the value a missing entry gets. Either way, an error line should name the exact entry and its text.

Today the level and balance readers share one helper, ReadInt. It returns the fallback when the attribute is absent and otherwise hands the text to ParseNonogramInt. The only check after that compares the result with INT_MAX and INT_MIN and logs "beyond the integer range" when it hits either. So the one bad input it reports is a saturated number, and even that still loads. The existing test even allows start_life to come out as either INT_MAX or 0. Fractions, exponents, trailing letters and empty text are never flagged, and ParseNonogramInt probably turns them into their leading digits or 0.

I don't want to harden ParseNonogramInt on its own. The profile already has a strict reader, game_profile::ParseProfileInt, which takes a whole decimal or "0x" number with blanks around it and a sign, and rejects everything else. Reusing it gives one rule for every hand-edited number in the game, and the profile tests already pin it down. The cost is a new include of the profile header here, and the climits includes go in both places because INT_MAX is no longer used. ReadInt changes to return success and write its result through a pointer. It also takes the entry name to log and what the caller does instead, so the error line can read "Nonogram number is not a whole number, <instead> - <entry> <name>=\"<text>\"".

The two callers react differently. A level with a bad width, height, colour id or cell coordinate can't be rebuilt sensibly, so the level is refused, and the log says "level refused". Entries get a position so the author can find the line: "cells", "color N", "cell N" and "background cell N", counted from 1. That means the cell loops need a running ordinal. For the balance, a bad start_life or back_tiles_color_id should act as if the attribute were missing. The other balance attribute should still be read normally, and the message states what was taken, "0 lives taken" or "no background colour taken", with "pack P level L" as the entry. That balance reader still needs a look to thread those strings through.

Edge cases to watch: an empty attribute is present but bad, not missing. "99999999999" must now be an error rather than a clamp. "- 5", with a blank between sign and digits, is rejected. " +4 ", "0X9", "-0x0" and " 9\n" are all accepted. A refused level must come back empty, with width and height 0 and no solution or background tints, so that nothing half-built leaks out. I need to check that ParseNonogramLevel fills the output only after every read succeeds, since the first bad read returns false.

Tests should run one shared table of bad numbers through every level attribute that gets read. That covers cells width and height, a colour_id, and cell and background cell x, y and color. Each case checks that loading fails, that the level stays empty and that the exact error line appears. The balance cases check each attribute against that table, expect the fallback value while the other attribute keeps its value of 4, and match the message.

A last test pins down what is still accepted: blanks, a plus sign and an upper-case hex prefix in the balance, and hex height, negative-zero hex and a trailing newline in a level cell. Without it the stricter reader could quietly start rejecting numbers that were valid before.